The editor rewrites every document it touches. On save, backup, or when it hands text to tools, it turns each line end into CRLF and adds a trailing CRLF. It also stores typed non-ASCII characters as single Latin-1 bytes, whatever the file's encoding. A file with LF or mixed line ends, a file with no final newline, or a UTF-8 file comes back changed after a simple save. Documents should keep their own line ends and their own encoding. The editor should add no newline, and typed characters should land in the document's encoding. Saving a file should not rewrite it.

Right now text goes through a line-end normaliser every time it leaves the editor. `ToCrLf` turns every LF, CR or CRLF into CRLF and adds a final CRLF when asked. `CrLfSize` and `ForEachCrLfChunk` do the same while streaming. The Scintilla control sits in codepage 0 with `EolWindows`, so typed é and ÿ become the bytes E9 and FF. That explains what the main form tests expect today. A Ctrl+S of `<moved/>` writes `<moved/>\r\n`. A help paste gives `<p/>\r\n`. A new document with "é" saves as `<\xE9/>\r\n`. Working-copy sweeps write `<x/>\r\n`. Every one of these is an artifact of the editor, not of what the user had.

The cause is a design that treats the document as Windows Latin-1 text instead of as bytes in a known format. I want the document kept as it is. Lines split on any line end, but each line keeps the end it came with. Scintilla runs in UTF-8 (`SC_CP_UTF8`), and the document's encoding converts on the way in and out. So `GetText` returns the document's bytes in its encoding, with no CRLF added. Untouched bytes must still round-trip exactly. The "every byte value" test should still match after save, only now with the UTF-8 codepage. NUL bytes must also survive, and a leading-NUL text comes back with no suffix.

I could keep the normaliser and make it optional. That leaves two write paths, and it still cannot give byte-exact round trips for mixed endings. I'd rather delete `LineEnds.h` and its tests completely, so no caller can fall back on it. The EOL mode for new typing becomes Unix here. A mixed file such as `<a>\n<b/>\r<c/>\r\n</a>` should save byte for byte once marked modified. Other callers that read `GetText` still need checking, since they may have relied on the trailing CRLF. The transform and well-formedness tools are among them. They should now get bytes in the document's encoding. A transform result whose bytes declare ISO-8859-1 should open in that encoding.

Edge cases include an empty document, which still gives empty text and an empty backup, and text without a final newline, which stays that way. A template holding E9 FF should load and keep its single trailing LF, not gain a CR. Typed characters in a new document that defaults to UTF-8 become C3 A9. In a Latin-1 document they should go back to single bytes when written. An older backup written before the edit keeps its `\r\n`. Only the rewritten backup loses it.

In this file the tests need new expectations. Ctrl+S writes `<moved/>`. The two help pastes give `<p/>` and then `<p/><p/>`. The close-with-Yes save writes `<c/>`. The new-document save writes `<\xC3\xA9/>`. The failing sweep still writes `<changed/>` for the first frame. The backup after the 1/288 step holds `<x/>`. The first backup of the sweep test may keep the `<doc/>\r\n` it was given. These pin down the rule: nothing is appended, and typed text takes the document's encoding.